At start-up, when the sign-in can be skipped, the program synchronises the data file with the server before any window appears. If the server does not answer, the program hangs with no sign of life. The user should see the wait and be able to go on with this computer's data.

Today Module1::Main calls modUpload::SyncDataFile directly, on the calling thread, passing the prompts so it can show its own message boxes. With a silent server nothing can interrupt it, and the event loop is not running. I will not make the core depend on Qt. Instead Main gets an optional caller-supplied runner that receives the synchronisation as a callable and returns an optional result, where nothing means the user stopped waiting. The windows can then run it beside their event loop. The frmConnect window gets a similar runner for each sign-in attempt.

Because the work may outlive Main's frame, the callable must capture copies of the file path and account key, not references into state, and pass no prompts, since message boxes must not come from another thread. The ftp object is still captured by reference, and I should probably check that it lives long enough. With no runner, Main behaves as before. Tests should cover both paths, and the skipped case should leave decision.sync empty.